Today the loaders and savers are handed the whole oaNativePlugInMain, and they include its header just to reach library lookup and the host's existCell answer. The library helpers (LibDefs, LibraryDirs, PathExpansion, NameMapping, ListText) are still included as loose local headers. I want the loaders to depend on a narrow interface instead, and the library helpers reached as a proper oaLibraries library. That would cut coupling and let the pieces be built and tested apart.

Right now every loader and saver is built with `this`. Each one includes oaNativePlugInMain.h and calls straight into the main object, through ensureLibDefsLoaded, resolveLibraryDir and cellExistsAnswer, plus loadPcellPlaceholder. So any edit to the plug-in class touches all the loaders, and no loader can be used without the full plug-in. I'll add a LoaderOwner interface under loaders/ and a PlugInLoaderOwner that wraps the main object and forwards those calls. The main object keeps that wrapper as a member, loaderOwner, and hands &loaderOwner to the loaders and to loadPcellPlaceholder. Members are built in the order they are declared, so loaderOwner has to come after libDefs and before layoutLoader and the rest, because the loaders keep its address when they are built. I'll put a comment there, since reordering would leave a dangling owner.

At the same time, I'll move the library helpers out to oaLibraries/ and switch every include to angle brackets. That covers the fuzz targets, the fixtures and the kit-side files, which also move to kit/ and pcell/ prefixes. The tests should check that loading still resolves libraries, existCell answers and pcell placeholders the same way as before, with the loaders now going through the owner.